Waits on the half-second countdown and the abort flag are handled through raw public fields that any caller can set or clear. A wait whose timer is switched off can also run forever. Waits should be started, stopped and checked through clear operations and always end.

Right now echoUntilAck starts its wait by writing `seconds * 2` straight into `timer.TimeoutTicks` and clearing `ex.WaitAborted`. It re-arms the countdown the same way whenever a read returns bytes, and polls both fields after each pump. Once Timer1 keeps its countdown private and Exchange keeps its abort flag private, this loop has to go through the new calls. Those are `ex.armWait(seconds)` to start the wait, `timer.arm(seconds * 2)` to re-arm on data, `ex.WaitAborted()` and `timer.timedOut()` to check. armWait does the same two steps as the old opening lines, and timedOut is the same `<= 0` test, so behaviour should not change.

I keep the local `Timer1&` because the silence limit still needs re-arming here. Other direct users of these fields need the same switch: WaitForByte, record erase, screen transfer, the window's endWait, the Stop Calibration button and the tests. Tests should pin down three things. Readings keep the wait alive past the limit. A Stop during the echo returns true without a beep. Silence ends it with a beep.